Assigning a script procedure to a host object's event currently succeeds even when the procedure declares more parameters than the event passes. Such a handler can never be called. Assignment should be refused at once, with a message naming the handler, its parameter count, the event and how many arguments the event passes. Reading the event back should also give the attached handler's name, and assigning an empty string should detach the handler the same way nil does.

Today TkvEventHelper::SetValue takes the handler, builds the adapter through AdapterClass and installs its method. At no point does it compare the handler's declared parameters with what the event supplies. Only an existing TooManyEventParams message covers the case. I will add a message that carries all four facts: the handler's name, its declared count, the event's name and the passed count. The checked format strings use %s and %d, so I need to confirm that FormatMessage substitutes one placeholder per call and accepts the counts as strings from IntToUStr.

The argument count belongs to the event, and only the adapter knows it. I will give TkvCustomEvent a virtual ArgumentCount that returns -1 by default, meaning unknown, and skip the check in that case so existing adapters keep working. The check must run after the adapter is built but before RemoveAdaptersOfEvent. That way a refused assignment leaves the old handler attached, and the unique_ptr frees the new adapter.

The refusal applies only when the declared count is greater than the passed count. Equal counts still pass, and so do fewer parameters. For GetValue I need to look up the current adapter without creating the list, which is why there is a FindAdapterOfEvent.

Tests should cover these cases: a handler with one more parameter than the event passes is rejected and the previous handler remains; equal counts are accepted; reading the event returns the handler's name; assigning '' detaches the handler.